The parameterised test fixtures are named with a trailing "Test" suffix, as in TextCompareTest and SampleProjectTest. Elsewhere, plain unparameterised suites already use bare names such as SampleProjects, and KeyIdentity derives from the text-compare fixture without the suffix. The suffix is redundant because gtest already marks these as tests. It also makes the reported suite names read clumsily in test output and filters. Rename the parameterised suites so their names match the rest: TextCompare and SampleProject. Anyone filtering by suite name, for example with --gtest_filter, must use the new names.

Right now the text-comparison tests are parameterised over locales through a fixture called TextCompareTest. Its SetUp sets the collation locale from GetParam and its TearDown resets it to "C". Three TEST_P cases hang off it, and it is instantiated as Locales over C, POSIX, en_US.UTF-8, de_DE.UTF-8, cs_CZ and da_DK. KeyIdentity inherits from it to reuse that locale setup. The sample-project tests follow the same pattern with SampleProjectTest, instantiated as AllSamples. The "Test" suffix is the only thing out of step with names like KeyIdentity and SampleProjects. gtest already prints these as Locales/TextCompareTest.Name/N, so the suffix adds nothing.

The fix is a plain rename. In gtest the fixture class name is the suite name, so the class declaration, every TEST_P first argument, the INSTANTIATE_TEST_SUITE_P second argument and KeyIdentity's base class all have to change together. Otherwise the build fails or tests get registered under a fixture that doesn't exist. I could instead keep the class names and change only the instantiation prefix. That would not touch the suite name itself, which is where the suffix shows up. Adding a type alias would leave two names for one thing. The rename is the honest way to do it.

I need to watch for collisions. SampleProject must not clash with an existing type or test suite. The existing plain TEST suite SampleProjects differs by one letter, which is allowed in gtest because they are distinct suite names. Still, it is worth a look that nothing else in the project already declares a SampleProject type in a visible namespace. TextCompare likewise must not shadow a production function or class with that name, so I should grep for it. Grep is also needed for any CI scripts or filters that mention TextCompareTest or SampleProjectTest, since those would silently match nothing after the rename.

No behaviour changes. The SetUp and TearDown bodies, the parameter lists and the name generator lambda for AllSamples stay as they are. Verification means building and listing tests. Suites should appear as Locales/TextCompare, Locales/KeyIdentity (its own instantiation, if present) and AllSamples/SampleProject, with the same case counts as before.